When the timing profile is shortened, as it is in benchmarks, the socket feeder's wait for a peer's answer shrinks along with the real pauses. On a loaded machine, a slow answer can then be taken for no answer. The connection is dropped and the message is sent twice. The answer wait should stay long enough that a slow peer is still waited for, and each message is sent once.

Right now CSocketMessageFeeder bounds each piece of an answer by kAnswerWait passed through Timing(). Timing() scales any wait by the profile factor, and under a thousandfold-shorter scale only its rule that a real wait never becomes zero keeps it from vanishing. The answer wait is not a pause we want shortened, though. If it runs out, the connection is closed as having gone wrong, and the message is resent on a new one. A slow but real answer then means a duplicate send. I want to keep the profile and leave Timing() unchanged for true pauses. Instead I'll give answer waits a floor of kShortestPeerAnswerWait, capped at the fixed value, so a short wait stays as it was and longer profiles still scale up.

The class comment has to state the floor. The existing late-answer tests need their delays moved past the floor, so they still expect a lost connection. A new test should check that under scale 0.001 a one-second answer is waited for and the message is accepted once, on one connection. The helper also needs a table test covering the floor, the cap, and scaling up.